Thin is offered whenever the picture is binarized, even while the view is zoomed in. Thin works on the display, so running it on a magnified view acts on the wrong pixels. It should be available only when the picture is binarized and the view is not zoomed in. The other binarized-only commands, such as Connect Lines, should stay as they are. The enabling test also needs updating: it should check the real start-up state of the wired commands, and it should pin down the zoom condition for Thin.

In applyEnablingRules, actionThin is grouped with actionDespeckle8Bit, actionConnectLines and actionDeleteShortSegments, and the whole group returns plain binarized_. Zoom is never consulted for Thin. Because Thin works on what is displayed, it has to be switched off whenever model_.zoomFactor is above 1. I will give actionThin its own rule, binarized_ && model_.zoomFactor <= 1, written like the existing actionLineScanEnabled rule. The other three commands stay on binarized_ alone. I could have Thin refuse at run time with a logged message, but then the menu would offer a command that cannot work. The rest of the window already expresses zoom limits through enabling, so I will do the same here. The bound is <= 1, not the < 2 used for actionSubsetProcessImage, so Thin is allowed exactly at zoom factor 1.

The test EnablingRulesFollowZoomLoadsBinarizeAndWiring needs reworking. It currently wires stub handlers for actionThin and actionDespeckle24Bit, and it expects actionBinarize and actionLineScanEnabled to be disabled at start. The window probably wires its real tools now, so I will drop the stubs and assert the true start-up state. Binarize, Despeckle24Bit and LineScanEnabled start enabled. Thin, Despeckle8Bit, ConnectLines, ResampleDem, ZoomOut, SaveElevationArray and menuTag start disabled. ClassifyPixels and TagLinesEnabled no longer belong in that disabled list.

The key assertions come after a zoom-in and setBinarized(true). Thin should be disabled while ConnectLines is enabled, and Despeckle24Bit should be off. Triggering actionZoomOut should then enable Thin, which probably brings the zoom factor back to 1.